When "special characters" (look-alike letters) are on, typing anywhere in the middle of the nickname throws the caret to the end of the box. Editing a name in place becomes frustrating. The caret should stay right after the characters it followed, with look-alikes counted. Separately, the editor should show how long the generated code is and warn when it is longer than a Messenger name keeps.

Right now `nicknameChanged` rewrites `settings_.Nickname` through `Applique_CaracSpe` and then sets `d->caret` to the full length, so any keystroke puts the caret at the end. The window's validator matches this. It keeps the caret only when the rewrite merely turned line breaks into spaces (via `oneLinePosition`), and otherwise puts it at the end. The transform can change lengths, so mapping the caret one-to-one is wrong. I want to run the transform on the prefix before the caret and take that length as the new caret. This works because the forward transform is idempotent and, presumably, applies to a prefix the same way it does inside the whole string. In the model I compute the caret from the untransformed prefix before overwriting the nickname. I also add `nicknameCaretFor(typed, caret)` so the validator uses the same rule: clamp `oneLinePosition` into the range [0, oneLine size], and skip the transform when SpecialChars is off.

For the length note, I expose `outputLengthText` and `outputTooLong` from the shared `codeLengthNote` so the window's label can turn red. Tests should pin down the caret after a mid-string edit that changes length, the caret with line breaks, and the boundary of the too-long check.